The test sources do not follow the project's formatting conventions. In the convert command tests, `<sys/stat.h>` is included out of alphabetical order. Several assertion lines, test-case table entries and string concatenations run past the column limit, and one long brace-initialised list of argument vectors is packed several to a line. Sibling test files have the same problems. I want these files laid out the way the project formatter would lay them out, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes.

This is a formatting-only change with no effect on what the tests check. In the convert command test file, `<sys/stat.h>` sits between `<functional>` and `<string>`, which breaks alphabetical order. I move it after `<string>` so the system headers read `<algorithm>`, `<filesystem>`, `<functional>`, `<string>`, `<sys/stat.h>`, `<vector>`. Another test file has the same inversion with `<string>` placed after `<sys/stat.h>`, so I fix both together. If I fixed only one, the formatter would still flag the other.

The rest is line wrapping. The `EXPECT_NE(result.err.find(...), std::string::npos) << result.err;` line in `ArchiveEntriesWriteBesideTheArchive` is too long. I break it before the stream operator and indent the `<< result.err` continuation. I handle the similar assertions the same way: the `<< outcome.report` one in the atomic file test and the `<< backslash.err` one in the pack command test. In the `Case` table of `FailuresAreOneLineEachAndWriteNothing`, two entries overflow: the empty-file case and the "cannot create a temporary file" case. For each, I put the expected message on its own line, aligned inside the braces. In `PipesAreRefusedAsImagesAndAsOutputs`, the long expected report keeps its exact string content. I only split the `"1 embossa: cannot write '" + (folder / "pipe.obj").string() +` piece across two lines.

The largest reflow is the range-for in `UsageErrorsExitTwo`. Its initializer list of argument vectors is currently packed several per line. Because the list cannot fit on one line, the formatter places one vector per line, aligned under the first element. I follow that layout rather than an arbitrary hand grouping. That keeps it stable under reformatting, and adding a case later then touches one line. The element order must stay exactly the same: the empty vector, `--axis zz`, bare `--axis`, `--bogus`, bare `-o`, an empty name, an empty second argument, and an empty `-o` value. In the pack test helper `writeArchive`, the one-line `for` loop body moves to its own line for the same reason.

The edge case that matters is string literals. Wrapping must never split or alter a quoted message, because the tests search for exact substrings such as "is not an image embossa can decode (the file is empty)". Every break therefore falls between tokens: before `<<`, after a `+`, after a comma, or after a `for` header. No literal is touched. Include reordering is harmless here, since these headers do not depend on each other's order.

No new test is needed. The existing suite should still build and pass with identical results, which confirms the change is cosmetic. The real check is that running the project formatter over these files afterwards yields no further edits. Other test or source files probably have similar drift and still need a look with the same formatter pass.